Renaming an item to a name another item already bears is refused, but the user is probably not told clearly why. They should see "An item exists already with the name X." once per refused item. The question about a wildcard on one side only must still be asked.

Today RenameEntries in the rename engine calls ShowMessageBox with kMsgWildcardOneSide itself. For a new name already in the directory, RenameOne refuses that entry and the rest go on. The header comment says the user is told, but no text for that exists yet. Rather than putting another dialog call into the engine, I give RenameEntries, RenameEntry and RenameOne a set of callbacks passed in by the caller. One asks whether to go on when only one name holds a wildcard. The other reports a name that is taken. This keeps the engine free of dialogs and keeps the existing question in one place.

The UI side builds the callbacks in one helper. It asks with OK/Cancel, where Cancel means stop. It reports kTextNameTaken followed by the name converted with MacToAnsi and a period. RenameMatching, RenameSelectionCommand and EditAttributes all need to pass the helper's result. RenameOne must call the name-taken callback at the point where it refuses a rename.

The test should pin two cases through the CLI. First, "rename One.txt Two.txt" prints the message exactly once. Second, "rename One* X" answered with cancel asks exactly once and leaves One.txt in place.